The free functions writePixel and readPixel each take the surface on every call. That spreads per-surface pixel access across every caller and test. Pixel access should go through one surface-bound accessor used the same way everywhere, so the access code lives in one place. This test's keyed-image setup should follow suit.

This test builds a three-pixel 24-bit surface. It writes cyan, near-cyan and white into it with writePixel(row3, x, 0, colour), saves it as a BMP, and then checks which pixels the keyed load leaves out. The project is moving pixel access onto a PixelGrid object built from the surface. In other places, such as changeEveryPixel and writeShapeBmp, one grid is built before the loop and reused. Once writePixel goes away or stops being the usual route, this call site has to move too.

The loop here runs only three times. So I am building a temporary PixelGrid(row3) inside the loop body instead of hoisting a named grid, which matches the one-off calls in screenRgb and surfaceRgb. Constructing a grid is probably cheap, but that still needs a look. The values written and the save-and-compare flow stay as they are. The assertions on which colours become transparent should pass unchanged. That shows the new write puts the same bytes into a 24-bit surface as the old one.